The Markdown benchmark tool still goes through the separate temporary-file helper namespace for its scratch folders, result files and the mixed test document. The project is merging its file and folder code into one platform module, where each call states whether links are followed, who may use what it creates, and what other processes may do while a file is read. The benchmark should move onto that module and stop depending on the old helpers. Its behaviour should stay the same, and it should make the same explicit choices that the rest of the code now makes.

Right now the benchmark aliases `fs` to `qd::platform::tempfs` and calls `WriteWholeFile`, `ReadWholeFile` and `CreateFolders` with only a path and, for writes, the contents. It uses them in several places. `TimeOnce` writes the timing that a child process measured. `FreshProcessSeconds` reads that timing back after each `std::system` run. `MixedBenchmark` and the linearity section in `main` each create a `md_bench_` folder under `UserTempFolder()`, named with `NewGuidText()`. The `--write-mixed` mode writes the generated document to a path that the caller gives.

The platform header now describes the choices each call has to make: `TLinks`, `TNewAccess` and `TShareMode`. The old helpers made those choices without saying so. Other callers, such as the renderer test, are moving to the same interface, so this tool should follow. The least disruptive switch is to change the include to `platform/fs.h` and point the `fs` alias at `qd::platform`. I need to check that `UserTempFolder`, `NewGuidText` and anything else the file uses from the old namespace, such as a tree removal if there is one, are reachable under `qd::platform` with the same names.

I need to decide the parameters for each call. Every file and folder the benchmark creates is its own scratch data: a GUID-named folder under the user's temp folder, timing files, and the mixed document. `OwnerOnly` suits all of them, and it gives 0700 folders and 0600 files on POSIX. I also use `OwnerOnly` for the `--write-mixed` output even though the path comes from the user. The tool that asks for that file probably runs as the same user, so `UserDefault` would be a reasonable alternative. I'll match the scratch files for consistency and note that this can be revisited. For reading the result file, I use `TLinks::Follow` and `TShareMode::Read`. That matches the `ReadAll` helper the renderer test defines, and the file is one that our own child process just wrote inside our own folder.

There are a few edge cases. `FreshProcessSeconds` parses the file with `atof` and keeps the minimum, so if the read returns something empty or unexpected the value becomes 0 and would wrongly win. That was already true before, and the new read keeps the same semantics. The temp folder is built with a `/` separator on every platform. That still works on Windows because the header says the system takes both `\` and `/` as delimiters there, as `kPathDelims` lists. `CreateFolders` must still create missing parents, as the old call did.

I don't plan a dedicated test for the benchmark, but it has to compile and run. The checks that matter are that `--time-once` writes a file which the parent reads back as a positive number, and that `--write-mixed` produces a readable document. The permission behaviour of `OwnerOnly` belongs in the platform module's own tests, not here.